When an image turns out to be damaged or cannot be fetched, the command-line tool's messages are generic and do not say what kind of image it was working with. The message for a download failure, a failed card check, or a removed card should reflect the plan's image format, so users can tell what went wrong with their particular image.

Right now `download` builds its failure text with `WriteMessages::forOutcome`, passing the error, the download's error string, `Phase::Downloading` and `false`. `checkMessage` handles mismatch and cancellation itself and sends everything else to `forOutcome` with `Phase::Verifying` and two `false` flags. Neither call has the image format, so the text cannot mention it. The `WritePlan` does know the format, and the card watcher will also need `m_plan.imageFormat()` for `forError`. Rather than adding a format argument at every call site, I'll let the plan build its own outcome text through a `plan.outcomeMessage(...)` member that supplies the format. That keeps the format choice in one place, and a future call site cannot forget it.

`download` already takes the plan, so it can use that directly. `checkMessage` has no plan, so it gains a `const WritePlan &` parameter, and the `finished` handler in `verify` passes `*job.plan`. The old Verifying call passed a second trailing `false` that the plan method does not take. I need to confirm the method reproduces that behaviour, probably as a default. If the plan has no special format, as with a plain image, the text should read as it does today. Tests should cover a damaged compressed image under verify, a failed download, and an uncompressed image, checking the format appears where it should and nowhere else.